Game start-up decodes every generated PNG picture, and that decoding is slower than it needs to be. The pictures should be encoded so they decode quickly, without getting noticeably bigger and without changing a single decoded pixel. Start-up time is what players feel.

Right now finish_picture picks the zlib level by size. Pictures over 1000000 pixels get level 1, because they are dithered noise and a strong level costs seconds at build time. Everything else gets level 6. The encoder also lets libpng choose adaptive filters per row, and Paeth rows are the slowest to undo when decoding. Since start-up decodes every picture, I am switching the encoder to unfiltered rows. Then I raise the levels to 9 for normal pictures and 6 for the screen-sized ones. With no filtering, a stronger level finds longer matches, and inflate runs faster on those. I keep the large ones below 9 because on noise 9 gains almost nothing over 6 and still costs seconds.

The filter change lives in the PNG encoder. The pixel-exactness test should grow from a few named files to every generated picture and flag. It must check that decoding gives back exactly what was drawn, including alpha, or opaque alpha for pictures written without it. I also want the pack test to check that an entry is stored compressed only when that saves at least 2%. Otherwise every start pays for an unpack that buys nothing.